The custom dialog controls (list box, combo box, track bar, edit) cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Each control file keeps its private helpers in an anonymous namespace, but several of them use the same names for different things. They collide as soon as the sources are merged, and two same-named limits even have different values. The build should work whether the control sources are compiled separately or combined. No control's behaviour, limits or appearance may change.

The list box file keeps its helpers inside an anonymous namespace nested in vplat::dialog_detail. It defines kScrollBar as 16 and kMaxItems as 65536. It also has ItemHeight, which returns LineHeight plus 2, a Notify that forwards to NotifyParent only when LBS_NOTIFY is set, a Paint that draws items and an optional scroll bar, and the window procedure ListProc, which RegisterListBoxClass hands to RegisterClass under "ListBox". Compiled alone this is fine, because anonymous-namespace names are private to the translation unit.

The trouble appears once several control sources end up in one translation unit. Every anonymous namespace in a single unit is the same namespace. The combo box file also defines kMaxItems, but as 32768, along with an ItemHeight and a Paint(HWND, HDC) with the identical signature. The edit file defines its own kScrollBar. The track bar file has a Paint and a Notify, although its Notify takes an extra position argument. Identical signatures and constants are redefinitions, and that is a hard error. Even where overloading would technically resolve, as with the two Notify functions, leaving it to overload resolution is fragile.

I could wrap each control's helpers in a named nested namespace. I could also exclude these files from merging. Excluding them gives up the goal. Extra namespace layers would add noise to every file for a problem that only a handful of names cause. Instead I give each colliding name a control-specific prefix. In the list box file that means kListScrollBar, kMaxListItems, ListItemHeight, NotifyListParent, PaintListBox and ListBoxProc. The sibling files get matching renames: kMaxComboItems, ComboItem, ComboItemHeight and PaintComboBox for the combo box, NotifyTrackParent and PaintTrackBar for the track bar, and kEditScrollBar and EditStyleOf for the edit control. The values and bodies stay exactly as they are. Only the names change, so the list still caps at 65536 items, the combo at 32768, and both scroll bars stay 16 wide.

Some list box helpers stay generic: Visible, Count, Select and Scroll. I still need a look at the other control sources to confirm that none of them defines these names with a compatible signature. A silent overload that resolves to the wrong function would be worse than a compile error. ListProc becomes ListBoxProc partly to match the class name. A combo drop-down list procedure elsewhere could plausibly use the old name too, so it is worth checking. The combo's Item struct also has to be renamed, since a plain Item is an easy clash.

Every call site must follow the renames. In the list box that covers Select's change notification, the double-click notification, WM_PRINTCLIENT, the LB_ADDSTRING/LB_INSERTSTRING limit check, and the scroll-bar hit test and drawing in WM_LBUTTONDOWN and Paint. It also covers the registration call. Anything outside these files that refers to these names would need updating too. Since they are internal-linkage helpers, probably nothing does.

For verification, the strongest check is a build configuration that merges the dialog control sources into one unit and compiles cleanly, alongside the normal per-file build. Behaviour tests should confirm that nothing moved. LB_ADDSTRING should return LB_ERR once 65536 items exist, while CB_ADDSTRING fails at 32768. A click within 17 pixels of the right edge of an overflowing list should scroll rather than select. LBN_SELCHANGE and LBN_DBLCLK should still arrive only when LBS_NOTIFY is set.